The picture a cell gets from a thumbnail can end up larger than the cell would show it, or sized slightly differently from it. That happens when a shared thumbnail is bigger than the picture's natural size (for example, one made for a small image), or when its aspect ratio is off by rounding. The cell should get a picture no larger than a direct decode within the cell's bound would give, so both paths produce matching sizes.

Both `readShared` and `LargeThumbnailPicture` currently pass their image through `within`, which compares the image against the cell bound only. If the image fits the bound it is returned untouched. Otherwise it is scaled by its own aspect ratio to fit the bound. The natural size of the picture plays no part. Suppose a shared thumbnail for a 100×100 picture is stored at a larger side. If that side still fits the bound, the cell shows it above the picture's real size, while a direct decode would give 100×100. Also, a thumbnail whose aspect ratio differs by a pixel from the natural one is scaled to a size other than `shownSize(natural, bound)`.

I will put a helper after `shownSize` that takes the image, the natural size and the bound. It computes the shown size from the natural size, the same way the cell does. If the image already fits inside that, it is kept as it is. Otherwise it is scaled to exactly the shown size, ignoring its own aspect ratio and clamped to at least 1×1. The helper returns the `Picture` with the natural size attached, so both call sites shrink to one call. Scaling to the shown size instead of the bound is the point: the bound is only a ceiling, while the shown size is what a decode yields.

A test should check three cases. An oversized thumbnail of a small picture should come back at the natural size. An image larger than the cell should come back at exactly `shownSize`. An image already within the shown size should come back unchanged.